The LCD directive refuses an input-only data port only when the device is literally named "m103" and the port is "PORTF". A device with the same limitation under another name is let through. The check should refuse any port that has no output register, as the device file describes it. This matters for the `$lcd` setup.

Right now ParseLcdMetaStatement rejects PORTF only when st.dev.DeviceName is "m103". The rule is really about hardware: an LCD data port has to be driven, so it needs a PORTx register. The device symbols already record which registers a port has. Other parsers are also dropping their name tests in favour of PortRegistersOf from device_facts.h. I'll do the same here, including that header and checking the .out flag for lcd.LcdDataPort. I'm keeping the existing message text so the output users see doesn't change.

A few edge cases. An empty LcdDataPort has nothing to check, so I skip it. Bus mode doesn't use a data port in the same way, so I guard it with !busMode. When no device symbols are loaded, PortRegistersOf returns empty registers. Then every register counts as present, so .out is true and the error does not fire. Tests should cover three things: PORTF on m103 still fails, a normal port on m103 passes, and bus mode is not affected.